The sync window tests reach into the main window's progress panel by its raw widgets. They check the group box's visibility and read the big status label and the speed label by their designer names. The progress panel is being pulled out of the main window into its own component with a small interface, so these tests would break, and they tie themselves to layout details that no longer matter. The sync tests should instead check the panel's visibility, its main line and its speed line through the panel itself. They must keep asserting the same texts and states as before.

The main window builds its floating panels inline in build_floating_panels. The progress panel is GroupBox9, with Label8 as the big red progress line, Label10 as the speed line and Label9 as the "X" close label. The move panel is GroupBox8 with Button4 and Button5. I'm moving both into their own widgets. The move panel emits confirmed and cancelled signals that connect to Button4Click and Button5Click. TForm2 hands out the panels through accessors such as progress_panel() and move_panel(), so the old member pointers probably stop being public fields. Every test that touched GroupBox9, Label8 or Label10 has to change, and this sync test file is one of them.

In the sync tests, the menu sync test and the start-up download test only care that the panel ends up hidden. The test where the share is down needs more. It checks that the panel stays visible, that the main line reads "从网盘同步失败", and that the speed line starts with the download-failure explanation built from server_name of the dav URL. I could keep the tests working with findChild on the old object names, which is what the main window test still does for Label9's click. But for reading text, the panel's own line() and speed_line() accessors are the point of the extraction. They let the panel's inner layout change without touching callers, so I use those and include the progress panel header.

None of the asserted strings, states or order change. The failure text, the Upload progress mode after a merged sync, the enabled menu bar and the transfer no longer running all stay the same. So these tests still pin the user-visible behaviour and not the widget tree. The other window tests (backup and the main window layout) need the same switch, including the panel geometry and position checks. The panel must keep its 374×105 size and position, which those tests still assert.